Before the programs write a file into a folder, they need to know whether other accounts on the host can reach it. The folder must be this account's own, closed to everyone else, and reached only through real folders that no other account can change. Today the platform layer has no such check, either for Linux paths or for the Windows paths the programs pass.

The platform layer has EnsurePrivateDir, which creates a folder or resets its mode. That is not the same as checking a folder someone else chose, and it says nothing about the folders above it. Checking only the last folder is not enough, because a writable or linked parent could swap it out. So I walk an absolute path one component at a time with lstat rather than stat, so that a link anywhere fails. Every step must be a directory. Each folder on the way must belong to root or to geteuid(), and must not be group- or world-writable unless it has the sticky bit; that lets /tmp-style parents pass. The last folder must be our own with no group or other bits set in mode & 077. A Windows overload converts through LinuxPathFromWindows and returns false for null or for a failed conversion.

The edge cases are relative or empty paths (false), a trailing slash (its component counts as last), doubled slashes (a repeat check of the same prefix) and the root itself. Tests should pin each of these down, along with a link component, a non-directory, a writable non-sticky parent, and a final folder at 0700 versus 0750. The header also needs both declarations.